PNG files that carry an eXIf chunk are handled as though they had no EXIF data. Their EXIF tags are not shown, the picture is not turned upright by its Orientation tag, and converting a PNG to JPEG or TIFF drops its EXIF. PNG EXIF should be read and shown the way it already is for HEIF and WebP, and applied on conversion. In-place editing of a PNG should be refused as "shown only", the same as for HEIF and WebP.

Today `exifContainerOf` sends HEIF and WebP to their own `ExifContainer` values. A PNG gets no container, and the comments suggest it ends up as `None`, so `containerExifTiff` never looks for an EXIF block in it. Nothing in the loading path ever sees PNG EXIF. I am adding a `Png` container and reading its eXIf chunk through `readPngMetadata`, which probably already collects iCCP, iTXt and eXIf and can fill the TIFF buffer. That is better than writing a second chunk parser. I open the file myself with `fopen` and close it afterwards. A file that cannot be opened returns false. If the read finds no chunk, I still return true with an empty buffer, because per the header that means "no EXIF", not a read failure.

Several other places need the same case. `inPlaceRefusal` must return `ShownOnly` for PNG, so in-place edits are refused. `openWorkingPicture` must treat PNG like WebP, so that `turnedByExif` rotates it the way a JPEG is rotated. The header comments and the comment on `EditorMessage` also need updating. The metadata test should build a PNG with EXIF Orientation 6 and convert it to JPEG and to TIFF. It should check that the XMP, the profile and the EXIF survive, that the output says Orientation 1, and that the JPEG comes out 48x64. A PNG gets no IPTC, so that part of the test setup has to be optional.